The painless field-path collectors (boolFields, numericFields, operandField) report an exhausted allocator as an error value, Err::OutOfMemory. Every caller just converts that back into a throw. The rest of the search code now lets std::bad_alloc travel to the request boundary. These collectors should do the same, so that callers stop checking a result that can only mean out-of-memory.

Today operandField wraps out.push_back in a try block, catches std::bad_alloc and returns std::unexpected(Err::OutOfMemory). boolFields and numericFields return std::expected<void, Err> and pass each failure up with an early return. The one caller I know of, metricPaths in the aggregation code, immediately throws std::bad_alloc when the result is false. So the error value is pure round-tripping, and it is the only reason OutOfMemory exists in painless::Err.

I will make all three functions return void and let push_back throw. I will drop Err::OutOfMemory, leaving only Unsupported, and reword the header comment to say the functions throw. The planner keeps its unused error slot for the sake of its callers. Here nothing else returns OutOfMemory, so removing it is cleaner. Traversal order (depth first, left before right, duplicates kept) must stay the same. metricPaths becomes a plain call.

I still need to check for any other caller or switch that names painless::Err::OutOfMemory. A test should pin down the collected path order for a ternary whose condition uses && and !. It should also check that an exhausted memory resource propagates std::bad_alloc rather than being swallowed.